On a machine without a sound card, starting the soundtrack floods standard error with a dozen lines of noise from the underlying audio libraries. Only then does our own single line appear, saying the default device cannot be opened. That line gets buried. The libraries' chatter should be kept out of the output while the device opens, so that our one clear message is what the user sees.

Today `Soundtrack::Device::open` calls `alcOpenDevice(nullptr)` directly. When no device exists, OpenAL and the backends beneath it write their own diagnostics straight to file descriptor 2. We then return "cannot open the default device (" plus the ALC error string. The library writes below the C++ stream layer, so redirecting `std::cerr` would not help. I have to swap the real descriptor.

I will add a small RAII guard in an anonymous namespace. Its constructor `dup`s `STDERR_FILENO`, opens /dev/null write-only, and `dup2`s it over fd 2. It does the `dup2` only if both the saved copy and the null descriptor are valid, and it closes the null descriptor either way. The destructor restores and closes the saved descriptor only if saving worked. The class is non-copyable, so the descriptor is never closed twice. Wrapping just the `alcOpenDevice` call in its own block keeps the silence as narrow as possible. Errors from later steps and our own returned message go out normally. Using scope rather than manual restore also covers early exits. This needs `<fcntl.h>` and `<unistd.h>`, which ties this path to POSIX; that is probably fine for where this builds, but it needs a look. A test could point stderr at a pipe, make the open fail, and check that nothing was written while the guard was live and that writing works again afterwards. That is awkward to force with a real device, so checking the guard on its own is probably more practical.